With a file of about a million cards, two things are slow. Saving resets every icon and announces every row as changed, so each view walks all of them. Quitting frees every card one by one before the process ends. Both should cost only what is needed.

Today setAllIcons writes the icon into every card and emits one dataChanged from row 0 to the last row, even when most cards already have that icon, which is the usual case after a save. Each attached view then re-reads all those rows. I want to change only the cards that differ, collect the contiguous runs, and announce each run. With many scattered runs, one change per run would mean a flood of signals, so above a cap (64) I emit a single change from the first changed row to the last. When nothing changes, nothing is emitted. The test should check a mixed list that yields two runs (rows 1–2 and row 4), a second call that is silent, and 400 alternating cards that collapse into one change covering rows 1 to 399.

For exit, I add a releaseForExit that resets the model and moves the cards and the key hash into a static holder instead of destroying them. The holder keeps them reachable, so a leak checker does not count them, and the holder is bounded. Afterwards the store must be valid: the hash is marked as built and empty, and a later append and lookup must work. Document gets a call that does this for both lists once the window has closed. The test should check one reset, zero rows, a failed lookup, then a successful append.